With a fractional unit such as 0.5 or 0.25, the shape pictograph's note says each figure stands for "0" items, which is wrong. A zero unit also fails with a different error type than the object pictograph reports. Both pictographs should name the unit as it was typed, and report one identical division-by-zero error. A batch print should also match the chart the window printed.

In the shape chart, `grafik_ciz` checks each row's count against the unit by hand. A zero unit throws `std::runtime_error`, while the object chart throws `SayiHatasi` with the same text, so the command guard reports two different error types. I will move the zero and non-finite check into one static helper, `PiktogramOlcegi::bolumu_denetle`, that both charts call. The error then cannot drift again. A test should drive unit 0 through "Grafik Çiz" on both windows and expect exactly "SayiHatasi: float division by zero".

The note has a second cause. When the chart is not rescaled, the shape chart reads the unit field's text again and writes it through `tam_kisim_yaz`, so 0.5 comes out as "0". I could patch that in the window, but the scale already owns the unit and its ticks. So `birim_notu` should decide: a whole unit keeps whole-number writing, any other unit is written as typed, and the tick labels follow the same rule. Row counts should come from the typed decimals, so that 0.7 over 0.1 gives 7. An infinite unit draws no figures, so its note keeps "1". The unit-case expectations change from "0" to the typed value. A test should also check that a batch print matches the window's page once the date line at the top is left out.